The benchmark program's console output never matches the terminal or the user's colour preference. The custom reporter that collects median timings is always built with default output options, so colours appear even when output is piped to a file or when the user passes --benchmark_color=false or no. Output should be coloured only on an interactive terminal, and plain otherwise or on request.

Today main builds a Raccoglitore with no arguments and hands it to benchmark::RunSpecifiedBenchmarks. Raccoglitore derives from benchmark::ConsoleReporter, but it has no constructor of its own that passes output options through, so it always gets the base defaults. Whatever the library's own colour logic would decide probably never reaches this reporter. The simplest fix is to inherit the base constructors with a using-declaration. That lets main pass OO_ColorTabular or OO_Tabular directly, and I avoid writing a forwarding constructor by hand.

I compute the decision before benchmark::Initialize, while resto still holds the user's options. Colour is on only if ::isatty(STDOUT_FILENO) is true and neither "--benchmark_color=false" nor "--benchmark_color=no" is present. I still need to check how haOpzione matches: it seems to match by prefix for "--benchmark_repetitions", and the full strings I pass should still match exactly. Other spellings, such as a bare --benchmark_color=auto or other false-like values, fall back to the terminal check. isatty probably needs <unistd.h>, which I should confirm is included. A test should run the program piped and confirm the output has no escape codes, then run it with --benchmark_color=false on a terminal and confirm the same.